If the worker's main loop meets an exception (for example, memory running out), it escapes the worker thread and ends the service process without any trace in the service log and without a clear stderr message. The reason for the stop should always be written to the log and reported, and the process should end as a normal reported failure so systemd can restart it.

Today the worker thread started by RunService writes the version text, then calls worker.Start(). If Start returns false, it prints "start-up failed" with GetLastError (or "see qelfiscal.log") to stderr, sets the exit code to 1 and signals the process end. Nothing catches exceptions there. Anything thrown out of the running loop leaves the thread body, which probably ends the process abruptly, and nothing reaches the log. The receiver thread in CSockets has the same weakness, and there an exception should also wake the interface that is waiting for an answer. I'll guard that loop too, by logging, clearing threadRunning, setting closed and signalling dataEvent.

I want the thread body to be something a test can call directly, not buried inside a lambda. So I'll make ServiceControl::RunWorker(CBaseMonitoring&, std::string& failure) static. It returns true when Start succeeds. When Start fails it sets failure to "start-up failed: " plus the reason. When a std::exception is thrown it sets failure to "the worker stopped: " plus what() and writes "Worker stopped by an error: ..." to the worker log. The lambda then prints "Fiscora: " plus failure and follows the existing exit path. The header only needs a forward declaration of CBaseMonitoring.

The test throws from the clock hook when the wait equals PollPeriod(), so the exception comes from inside the loop. It checks that RunWorker returns false and checks the exact failure text and log line. A second case sets a storage openError and checks that the start-up failure message carries that reason.